The step text of a scramble is produced only inside the command-line code, as a private copy of the random draws behind the scrambled cube. The two can drift apart unnoticed. I want the step text to sit beside the scrambled cube so both always agree and other code and tests can use it.

Today the command-line file has its own helper. It seeds an std::mt19937, takes each draw modulo 18 and writes 'T', the side digit move / 3, and one of "+-2" picked by move % 3. Its comment says these are the same draws as ScrambledCube(seed, twists). That promise is kept only by hand, because the cube-building code lives in the scramble module and the text-building code lives in the CLI. If someone changes the draw order or the move mapping in one place, the scramble command would print steps that do not produce the cube it shows.

I'll move the function into the scramble module and declare it in the header next to ScrambledCube, with the same default of 25 twists. The header then needs <string>. The CLI file loses its copy and calls the module's version, so I still need to check that it includes the header. Zero twists should give an empty string. A test should apply the text to a solved cube and compare the result with ScrambledCube across several seeds and counts, including 0.